Getting from "connect" to the first picture of the remote desktop takes noticeably longer than it should. The admin viewer waits a fixed pause before it even asks the server for the first full screen, and that pause is pure dead time on every session. Remove that idle wait, so that the first update request goes out as soon as initialisation is done. Also make it possible to see where the remaining startup time goes on both the admin and the companion side, so that slow stages can be found and fixed.

Today processNormalProtocol starts by noting the time and then prefaults the framebuffer under fbMutex_, up to kPrefaultMaxBytes. After that it clears the ZRLE scratch state and sleeps through clock_ for whatever is left of 200 milliseconds. Only then does it switch the socket to kNoReadTimeoutMs with keep-alive, and only then does it call writeFullUpdateRequest(false). So the server does not hear about the first request until at least 200 ms after initialisation. That wait shrinks by however long prefaulting took.

The pause does not seem to protect anything. The comment says its purpose is to map the framebuffer, and the prefault does that by itself. I see no reason to wait. A better order sends the request first and prefaults while the server reads its screen and encodes the reply. The two costs then overlap instead of adding up. The server's reply just waits in the socket buffer until the loop starts reading, so nothing is lost by sending early.

The socket setup has to move up with the request. The read time-out must be lifted and keep-alive turned on before the request goes out. Otherwise a quiet desktop could still trip the handshake-era deadline. The guard that checks sock_ is set and that rfb_->socket() == sock_ stays as it is, so tunnelled or wrapped streams are left alone. Once the sleep is gone, the steady_clock timing and the std::max arithmetic are no longer needed. I should check whether this file still uses <chrono> or clock_ elsewhere before I drop anything else. I will keep the prefault under fbMutex_ so nothing else changes about how the framebuffer is shared.

For measuring, I want named marks at each stage boundary on the admin side. These are: the TCP connection, the partner arriving through the repeater (only when repeaterId is set), the SecureVNC key exchange, authentication finishing, and server init read. These go through timingMark from common/TimingMarks.h, which other code also includes. The companion gets matching marks so the two timelines can be read side by side. On the companion, RSA key generation now runs in parallel with the capture server starting up, and is joined just before dialling the repeater. That change belongs to the companion file, not this one.

Edge cases here: the marks in connectAndAuthenticate must not change control flow. The "partner came" mark sits after repeaterPreamble, so if that call fails the mark is simply never reached. Likewise, if the handshake throws, the later marks just don't fire. The marks should cost close to nothing when timing output is off. I still need to check how TimingMarks decides whether it is enabled.

A test should check that writeFullUpdateRequest is written before any sleep through the injected clock. It should also check that clock_.sleep is no longer called at the start of the normal protocol. With a fake socket, the test should confirm that setReadTimeout(kNoReadTimeoutMs) and setKeepAlive come before the update request bytes. It should also confirm that the framebuffer is still prefaulted before the first rectangle is decoded.